The spare media players that scripts show on the game window are never drawn there. The same goes for hotspot videos in the frame picture. The frames should appear in the player's place, above the frame picture. Window teardown should also stay orderly, because subsystems and player views still reference window controls.

Right now the Game constructor builds the window and wires input, but nothing gives the CustomMediaPlayer entries a face on the window. A PlacedPlayer carries a player, a pixelRect and a visible flag, but no control paints it. So I attach a video view for entry 0 right after BuildWindow, before WireInput, which puts it in front of the frame picture. Scripts that load more players attach their own views, and scene hotspots attach theirs to the PictureBox. I prefer one view per entry that reads its place from the map at every paint over copying rects into a control. That way moving or re-assigning the entry needs no extra bookkeeping.

The destructor order matters too. The assembly will now hand the game its sound channels and one-time video in ownedServices. These probably use the game's players and window, so they must be cleared alongside attached and kept_, before the inventory, scene and players. CustomMediaPlayer is cleared after scene and before ownAnimated_ is reset. Erasing the entries removes their views from the window while the window still exists. A test should check that the view shows the player at its pixelRect only while it is visible, and that destroying the game leaves no dangling view.